The starter TTL library's 74-series gates (7400, 7402, 7404, 7408, 7432, 7486) draw and netlist fine, but they cannot be simulated. A SPICE deck that uses one has no model for the package, so the user gets a complaint about a missing SPICE model file. The package's hidden supply pins never reach the VCC net, so nothing would power the gate anyway. Placing any starter gate should produce a deck that simulates the correct logic: NAND, NOR, inverter, AND, OR and XOR each giving the right output level when powered from VCC.

Right now `MakeStarterLibraries` keeps the TTL gates in a local anonymous struct array. Each entry holds a name, a description, the inverting and OR-shape flags, an input count and the pin strings of the further gates. `gate()` takes those fields one by one. It writes "p=" as the number of further pin strings plus one, writes a "%pins" attribute for each, and hard-codes "v=14" and "g=7" for the supply. All of that pin knowledge is private to the symbol builder. Whatever writes a SPICE subcircuit for these packages needs the same facts: which pins belong to which gate, what kind of gate it is, and where VCC and ground sit. Today it has nowhere to get them from.

I will move the table into a shared header that both the symbol builder and the SPICE side can include. It will hold a gate record type, the list of starter gates, and named constants for the supply and ground pins. I could copy the table into the netlister instead. But then a pin number fixed in one copy would silently disagree with the other, and the deck would wire a gate that the symbol doesn't show. One source of truth is the point. `gate()` shrinks to taking one record. The loop in `MakeStarterLibraries` just walks the shared list. It wraps `g.name` in `std::string` because the shared record will probably hold views rather than owned strings.

The awkward case is the pin list. A shared constant table is easiest to write with a fixed number of slots. A hex inverter has five further gates and the quads have three, so the quads will probably carry empty entries. `gate()` must therefore skip empty strings both when counting gates for "p=" and when writing "%pins". Otherwise a quad would claim more gates than it has and emit bare "%pins " attributes. The "v=" and "g=" values come from the shared constants, so the symbol's supply pins and the subcircuit's supply nodes cannot drift apart.

Other code has to follow. The SPICE writer needs to emit a subcircuit per package with all fourteen nodes, and the hidden supply pins need to land on the VCC net. I'll need to check how the netlister resolves those attributes today. The pattern generator also has to be kept out of SPICE decks, because its "G" reference would read as a controlled current source. That goes next to the existing connector skip in `processPart`.

The tests should place every gate twice, once with both inputs high and once with one high and one low, powered by a 5 V source labelled onto VCC. The deck should contain the 7400 subcircuit header with pins 1 to 14, and no missing-model message should appear. When ngspice is present, each output should sit near 5 V or 0 V as its truth table says. A separate check should confirm that the pattern generator leaves no G1 line while a resistor on its net still appears.